When an installation is killed partway through, the pack it was replacing can stay moved aside in the staging folder. The pack then seems uninstalled, and the half-written work folder stays behind. Deleting a pack also seems to leave its lock file in staging. On start, the program should put any moved-aside copy back and clear out unfinished work, and finished jobs should leave staging empty.

A replacing install probably moves the old pack into packs-staging under a name like "fades-old-41-100" and builds the new one in a work folder like "fades-41-200". The meaning of the two numbers is unclear to me, though they probably identify the job. If the process dies between those steps, nothing undoes them. The next list_packs then misses "fades", and staging keeps growing. A lock file per job probably sits there as well, and I want each one removed together with its lock. After delete_pack I can check that packs-staging is empty. I won't trust that any other path tidies it.

The recovery should run as the program starts, before any command reads the packs folder. That way every command, list_packs included, sees the restored state. It should move an "-old-" copy back into packs under its id and delete plain work folders. I should check what happens when packs already holds a folder of that id, and whether a running job's lock has to be respected. The test should fake a killed job: an old copy with pack.json and a nested preset under a folder name with a space, plus a stray work folder. It should run list_packs and expect exactly the fades entry back and an empty staging folder.